In the print viewer, F10 should do one thing: print the marked lines, or from the current line to the end when nothing is marked. In other lists F10 opens the list's pop-up menu, and the viewer must not also ask for that menu after printing. The viewer's own menu (printer set-up, the semicolon switch, recoding to DOS or Windows) is also reached under the list's pop-up name, which makes the two menus easy to confuse. The viewer's menu should be clearly its own, and F10 should print and nothing more.

The viewer tests drive its menu items through `PopupChosen`: item 2 for printer set-up, 7 for the semicolon switch, 8 and 9 for recoding. In lists generally, F10 opens the pop-up menu, and the request queue that `TakeRequests` drains has a `popupMenu` flag for that. The viewer reuses the same name for a different menu, so it is unclear whether a `PopupChosen` call means "the list's pop-up item" or "the viewer's own menu item". The same goes for F10: because the viewer is a list, the inherited F10 handling probably still raises `popupMenu` alongside printing. The existing F10 test only checks the printed texts, the finished count and the busy text, so it cannot catch that second effect.

I want the viewer's menu entry point to have its own name, `MenuChosen`, so it no longer overlaps the list's pop-up path. The item numbers stay exactly as they are. The semicolon toggle, the printer choice that is kept when the dialog is cancelled, and the in-place recoding keep their behaviour; only the call site changes. I considered keeping the pop-up name and suppressing only the F10 request. That would fix the symptom but leave the naming overlap that probably caused it, and any later change to the list's pop-up handling could reach into the viewer again. With separate names, the viewer's F10 override can print and consume the key without going through the base list's F10 path. I still need to check the viewer's key handling to confirm F10 no longer falls through.

Everything that calls the viewer's menu has to move to the new name. The front end that shows the viewer's menu and forwards the chosen index probably calls `PopupChosen` today, and it needs a look. Anything that overrides the old name in a derived viewer would otherwise compile silently against the base and stop being called, so I will search for all uses.

For the test, the key edge is request state left over before F10. The Insert presses that mark lines may queue their own requests, so I drain the queue with `TakeRequests` after marking and before pressing F10. Then `popupMenu` must be false afterwards, while the three marked lines L2, L4 and L5 are still printed, `finished` is 1, and the busy text "Probíhá tisk" still appears. The unmarked case that follows keeps checking printing from the current line to the last. The semicolon, printer set-up and recoding tests should pass unchanged apart from the renamed call, which confirms the rename does not change behaviour.

At the same time I am switching this file to the shared `kj_test.h` header, as the other test files are doing. Most of the includes here (key codes, cp1250, io codes, params, picture, test_dir) and the `fs` alias are now provided there. The file keeps only the print and protocol headers it uses directly. The helpers `WinToDos`, `ReadHost`, `GetReg` and `kSysPar` must still resolve through that header, and the build will show whether they do.